The client edit dialog accepts a user code, name, ID number, address or offer number that contains characters GBK cannot represent, such as emoji, "ẞ" or rare CJK extension characters. These texts are handed on to outside libraries and the carrier meter-reading system, which take GBK, so such characters are lost or corrupted downstream. Saving should refuse these characters, name the offending character and field, and put focus on that field.

Today CClientEditDlg::OnOK only tests that the code, name and resident count are present, and that the GBK byte lengths stay within 20, 20, 40 and 20. GbkByteLength counts bytes, but nothing checks whether each character can be encoded at all. An unencodable character gets past the dialog and reaches the outside libraries and the carrier. I'll use a shared ToolTextRefusal(fieldName, text) helper from KvToolText.h. It returns an empty string when the text is fine, or a message such as "用户代码含有无法使用的字符“😀”，只能输入汉字、字母、数字和常用符号！" when it is not. The meter edit dialog uses the same helper for the parent meter number, so every dialog words the refusal the same way.

I'll keep the existing chain of short-circuited && calls so the first failure wins. A small lambda, carried, calls the helper and Refuse so each check stays one line. Each character check goes before that field's length check, because an unencodable character makes the byte count meaningless. The code check comes after the emptiness check, so an empty code still gets "请输入用户代码". District and the other "00" fields stay unchecked, as the existing comment says.

The tests should pin several things. A 20-character "€" code must pass, since "€" is one GBK byte. Emoji in the code, "ẞ" in the name and "𠀀" in the address must each be refused with the field name and the character in the message, and focus must go to the right control.